The level editor makes it too easy to lose work. Nothing shows when the level has unsaved changes. The window's close box quits without asking. A crash loses everything since the last save. Editing a score, or undoing a Load, leaves the title and the file that Save writes to out of step with the level.

The pack panel has problems too. It cannot tell apart packs that share a name, and it rebuilds its list on every choice. A new pack is not shown after it is made. The delete question does not say which pack would be deleted.

Unsaved work should be visible, guarded on exit and recoverable after a crash.

Today every level command repeats the same steps. It copies `level_` into `before`, changes the level, then calls `Record` with the slider position and calls `Refresh`. `Record` pushes a `LevelStep` only when `DiffLevels` finds a change in the level. The current file and the window title are not part of a step. Load writes the dialog's answer straight into `shell_.currentFile` and puts the old value back if the load fails. Clear resets the title with `setWindowTitle` outside the history, so Undo after Load or Clear brings back the old level under the wrong title and the wrong Save target. Score edits are not steps at all. Nothing marks the level unsaved, and `Exit` is the only place the quit question is asked.

I'll put that repeated pattern into one `Edit(text, body)` helper. It captures the level and a `ShellView` (slider, currentFile, and a separate titleFile), runs the body, records and refreshes. `Record` then pushes a step when either the level or the file names differ, and `ShowHistoryState` restores the names and the title when a step carries them.

The title gets its own `titleFile` because a cancelled Load or Save As still clears `currentFile`, as the dialog's answer always has, while the title should keep naming the file on screen. `ShowTitle` appends "[*]" so the platform draws the unsaved mark. Wiring that mark to the undo stack's clean state probably lives with the window's construction and still needs a look. Load and successful saves call `setClean`. `EditScore` makes each score change a step, so it marks the level dirty and can be undone. Loading moves into a public `OpenLevelFile` and Save As into `SaveLevelFile`, with the shared writing in `SaveTo`, so callers and tests can drive them without a dialog.

For exits, `closeEvent` asks Exit's question only when the window is modified and Exit has not already confirmed. For crashes, a timer writes a recovery copy of the level and its file name shortly after a change. The write runs on a single-thread pool, so no click waits for disk, and the timer makes a burst of clicks cost one write. Closing drops the copy and waits for the writer. `Start` offers any copy left behind. Restoring goes through `Edit`, so the restored level arrives unsaved. Discarding removes the copy. If the question goes unanswered, the copy is left for the next start and this editor claims a free slot of its own.

There are several edge cases to keep. A Load that fails must leave no step. That works because an unchanged level and unchanged names make `Record` push nothing, as long as `LoadLevel` leaves the level alone on failure, which I should confirm. The rotation drag now captures a full view. In the pack panel, `ChoosePack` selects by index into `packs_.packs`, so packs with the same name are no longer confused. `ShowPanel` refills the combo only when the names changed, with signals blocked, so the current entry survives. `NewPack` shows the pack that appeared, and the delete question quotes the pack's name and folder. When no pack is shown and `levelDir` no longer exists, the level dialogs fall back to `baseDir`. A new signal, `shownPackChanged`, reports panel changes and `levelFileSaved` reports writes. `Ask` now takes a `QString` so questions can be composed.

Tests should pin down several behaviours:
- Undoing a Load restores the previous title and Save target.
- A failed Load adds no step and leaves the window clean.
- A score edit is undoable and marks the window modified.
- The close box asks only when there are unsaved changes.
- Choosing between same-named packs shows the right one, and a new pack is shown.
- A leftover recovery copy is offered at start; Restore yields an unsaved level with its file name, and Discard removes the copy.